The documentation screenshots miss two cases users actually hit. One is a room surface whose construction type id is no longer in the database. That surface now shows its id, the missing id and a warning, and this should be captured. The other is the schedule editor after switching a schedule to interpolated (DATLINEAR) and then back to annual. Both should get screenshots, so regressions in those views become visible.

The screenshot tool already walks through the room input tabs, including the construction type combo popup, and the schedule editor's annual plot and table. It never sets up a surface with an unknown construction type. The construction table now shows that case with the row id, "<unknown construction type> [999]" and a warning icon, so I want a shot of it. In roomInputShots I will set m_constructions[1].m_constructionId to 999 after the popup shot and call updateInputWidgets. Then I return to the construction page and select row 1, so the failing row is current. I call processEvents before saving, because the view may not repaint otherwise.

In scheduleEditorShots I will reuse the same schedule record. First I set its type to DATLINEAR and call updateInput, then set it back to ANNUAL and save again on tab 0. This probably exposes stale state left behind when one record is read as a different type. Changing the project in place is acceptable here. The window is hidden afterwards, not closed, so no save question appears.